A long tierbox run can't be stopped cleanly today. Ctrl-C, a hangup or a TERM may cut a move in half or lose the tail of tierbox.log. The run also gives no sign of progress. Wanted: a stop request finishes the current move, ends the walk and says to rerun. The exit status should show the signal. An operator watching on a terminal should see live counts and a closing summary, while the report and the log stay unchanged.

Right now a signal kills the process wherever it happens to be, whether inside do_move or before the log is flushed. There is no handler. The walk in do_convert loops over word_prev until the listing runs out. I want a flag that the handler sets, called stop_signal and declared volatile sig_atomic_t so it is async-safe. The loop checks it between entries, so a stop never lands in the middle of do_entry. This beats doing the work inside the handler, because the usual finish path still flushes standard output and the log. The handler is installed only for signals not already ignored, which keeps nohup working. main then reports "Interrupted, run the same command again to finish" and exits with 128 plus the signal number. finish must not lower that status to exit_errors when a write fails. A copy in progress is abandoned, and whether the copy code checks stop_signal still needs a look.

For progress, the header gains progress_begin, progress_dir, progress_entry, progress_move and progress_end. The status line goes to standard error only when stderr is a terminal and stdout is not. Moves are counted at the point of success: after a dry-run report, after a successful rename, or after the source is removed when a copy replaces a rename. A failed remove is not counted. syserr prints errno text on its own line, so it doesn't collide with the status line. Tests use a pty to pin the exact summary, such as "tierbox: 2 directories, 4 entries, 2 moved, 0 errors". They also check that no progress output appears when stdout is the terminal, and that expect_sound treats statuses above 128 like error runs.